The headless share command line has rough edges that nothing tests. A SIGHUP from a closing terminal should clean up like SIGTERM and SIGINT do. When intake fails on a missing file, an empty file or a folder, the process now and then crashes at exit instead of printing its one line and ending with status 1. Terminal-style arguments such as --to=DEST, --message=TEXT and non-UTF-8 file names should work. Failing to write --list-destinations output must not count as success. Scripts rely on all of this, so each case needs a test.

The current termination test writes 256 MiB of identical blocks and sends the signal as soon as a temporary directory appears in the share's cache. That only says the directory exists. The signal can land before the copy has begun, or after it has finished and the upload is running, so the test does not reliably cover interrupting a copy. I want it to wait until a file actually exists somewhere under cache/app.zelt.ZeltShareExtension/ in the first temporary directory, which I can walk with QDirIterator over subdirectories. I'll also accept the process having already stopped, so a fast failure doesn't leave the test waiting out the whole timeout. I'll grow the file to 1024 blocks and stamp each block's first byte with its index modulo 256, so neighbouring blocks differ and the copy has more real content to move. SIGHUP joins SIGTERM and SIGINT as a row and is expected to exit with 128 plus the signal, leave no temporary directories and store no share.

The intermittent crash at exit probably comes from network work that is still open when the application object goes away. With --to tovi, the destinations request is in flight, and the avatar download is too unless one is cached. So each run deletes the ToviAvatars cache first. Because the crash is occasional, a single run proves little. I'll loop 60 times, cycling through a missing path, an empty file and a folder. Each run must exit normally with code 1, and stderr must be exactly that case's line plus a newline. At the end, no temporary directories may remain.

Comparing stderr exactly means reading it apart from stdout. The fixture's start() always uses MergedChannels, so I'll give it a channel-mode parameter that defaults to MergedChannels, leaving existing callers alone. The exact match also depends on the sheet's logging staying out of stderr in headless mode. main now filters the app.zelt categories when --headless is given, and QT_LOGGING_RULES can still override that.

For the argument forms, QProcess takes a QStringList, and I can't build a QString that becomes the byte 0xE9 inside a file name. So I'll create "caf\xe9.txt" with open() from its raw bytes, which needs fcntl.h. I'll launch the tool through /bin/sh -c with exec, where printf with an octal escape produces the name. The same command passes --to=tovi and --message='Have a look' as single arguments. The stored share should carry that message, and the file name should come back as "caf\ufffd.txt", with the invalid byte replaced rather than rejected. The process must exit with 0.

For output failure, I'll point stdout at /dev/full with setStandardOutputFile and run --list-destinations. Every write then fails, so the tool should exit 1 and print "The list of destinations could not be written." on stderr. That case needs separate channels too.

These tests rely on the headless code doing what they expect: splitting the = forms, reporting a failed write, handling SIGHUP, and ending in-flight requests before exit. I'll check those paths in the tool itself. The terminalText escaping tested in another file keeps stderr to plain text, so the exact stderr comparisons here should stay stable.